The helper that gives a widget an object name and returns it is defined privately in this one file. Other windows need the same helper to name their widgets for tests and lookup. Make it one shared helper that every window can use, with no per-file copies.

Right now this file has a template, Nomeado, in its local helper section next to BotaoPasta. It calls setObjectName on the widget with a QLatin1String built from a const char* and returns the same pointer, so a call can wrap construction inline. Since it lives only here, any other window that wants named widgets would have to copy it, and the copies could drift apart. I'm moving it into a shared header, janelas/Nomeado.h, beside the other janelas headers, and including that here instead.

The signature and behaviour have to stay exactly as they are: a template on the widget type that returns W* and takes a const char* name. Then every call site in this file compiles unchanged. One point to check is that the helper probably sits inside an anonymous namespace here, so the shared version must live where calls in this file still resolve without qualification. A test should confirm that widgets built here still carry their expected objectName values.